The command-line tool vq2x has no way to record the serial traffic of a run. When a device misbehaves, nobody can see afterwards which requests went out, what came back, when the port opened or closed, or at which line settings. The tool should accept a --log option naming a file and write a transcript of that run's port traffic into it, with the program version, the port and its settings. If the file cannot be created, the run should stop with a bad-file outcome before anything is sent to the device.

DeviceLine today takes the settings and global options, sets up the port and its path resolution, and Open() simply opens the port, turning a refusal into kPortFailure. RunUntil loops on the invoker in 50 ms slices until done or interrupted. Nothing observes the traffic. The port class is gaining a traffic-observer hook that reports the open (with any error text), the close, line-setting changes, each request frame, reply bytes and the exchange's end. The main window is gaining its own transcript as well. So what DeviceLine needs is to own a TrafficTranscript when --log is given and attach it to port_.

I create the transcript in Open(), before port_.Open(), so that a failed open is still recorded, and so a file that cannot be written stops the run with kBadFile and "nothing was sent" rather than talking to the device unrecorded. The !transcript_ guard keeps a second Open() from replacing it. The header needs the program name with VersionText, which is why I include the global-variables header, plus the port name and current settings. The port path is passed as a callback, since resolution may differ from the name. That is the same logic Describe() used inline, so I split Describe() into Where() and SettingsText() for reuse. The member order matters. transcript_ must be declared before port_ so it is destroyed after it and sees the final PortClosed. log_ comes before port_ in the initializer list too. RunUntil calls Tick() each slice, probably so the transcript can flush or time-stamp quiet periods.

Tests should check three things. An unwritable --log path gives kBadFile with no port open attempted. A normal run produces a transcript containing the open, the exchanges and the close. A refused port still leaves its failure in the file.